A clerk who holds the restore menu item can restore a backup, which brings back the employees, their rights and the administrator's password of the file. Restoring should require the administrator's password, checked the same way the login checks it, before the file is read. A set whose settings row is missing must never accept the default password.

Today the login check reads GG_XTBL.AdminPassword inline. It throws a DbError when the row is gone and falls back to [Public] AdminDefaultPassword only when the stored value is empty. A second comparison, administratorPasswordMatches, sits beside the account-set setup code, declared in its header next to isValidDatabaseName. The restore needs the same check. I don't want a third copy of the "missing row is an error, empty means default" rule.

So I am moving the GG_XTBL read into storedAdministratorPassword and moving administratorPasswordMatches next to the credential check. I am also adding isAdministratorPassword, which combines the two with CredentialCheck::adminDefaultPassword. The login check will call the shared read. PasswordPrompt probably moves into its own header so the restore can take one.

Tests should pin down several things for a clerk. The restore must refuse with no prompt, with a cancelled prompt, with the default password once a hashed one is stored, and with a wrong password. Each refusal has to happen before the file is examined. The tests should also confirm that a missing settings row still raises DbError rather than letting the default password through.